The chat empty state reports accessibility by hard-coded node indices: 2 and 3 are its title and body text, and 5 is an image. Those numbers drift whenever its declared tree changes, which silently breaks what screen readers hear. The component should state which of its parts are accessible, so role and label follow the tree automatically.

Right now `ChatEmptyState::item_role` treats indices 2 and 3 as Text, 5 as Image, and everything else as None. `item_a11y_text` returns the title's or body's text for Label on 2 or 3. Nothing ties those numbers to `declare_tree`, so adding a dynamic slot or reordering children shifts the indices with no error. Onboarding and the workspace screen have the same problem, with their own node enums and offset tables. I'm replacing all of these with a per-component `accessible_parts()` list built from `ui::a11y<&S::member>()`. Role and label then probably come from each part's own item through its declaration. For this component the list is `icon`, `title` and `body`, and both overrides go away. I'm assuming `icon` is what sat at index 5. That still needs a check.

I'm not renumbering the constants, because that only moves the fragility. Tests should look nodes up by member, as the roster tests now do with `node_of`/`accessible_node_of`. They should check that title and body report Text with their current text as Label, that the icon reports Image, and that non-Label kinds return nothing.